Closed-mode milling runs in the animation are slow for large workpieces drawn by the software renderer. Each frame's difference waits for the previous frame to be drawn and saved, so the two costs simply add up even on a machine with idle cores. The frames should be produced faster where drawing is a large share of the time, yet stay exactly the frames the plain loop gives. Separately, when the engine refuses a frame, the run should stop with its message and leave the tool exactly where it stood, not shifted by the frame's offset.

Today runFrames does everything in one sequence per frame. It sets m_object2Offset to the frame's offset and calls BooleanOperation(Difference). Then, whatever the outcome, it parks the tool: it sets the offset to 1000 on each axis, translates m_object2 by minus the offset, and releases object 2's tree. That unconditional parking is wrong when the closed engine refuses the frame. The refusal leaves object 2 unmoved and still shown at the offset, so translating it back moves the tool somewhere it never was. I'll move the parking into a small parkTool helper. In the plain loop it runs only when m_object2Offset has come back as zero on all three axes, which is what a successful operation leaves behind.

The speed problem comes from strict ordering. Difference i+1 cannot start until frame i has been drawn and saved, yet computing it only reads object 1 and object 2, and drawing only reads them too. If the scene can compute a closed difference into spare storage without changing anything else, the next difference can run on another thread while the sink draws. So I split the closed operation into two halves. computeClosedFrame fills a ClosedFrame with offset, status, report and seconds, writes only into m_spare, and takes the offset from the frame, not from m_object2Offset. finishClosedFrame then installs the result as BooleanOperation would. Because the offset lives in the frame, the parked 1000 offset seen by the renderer doesn't matter to the computation.

Running ahead is not always a win. When drawing is cheap, two threads only compete for the cores the engine already uses through m_threads. So I time each draw and only launch ahead when twice the previous draw's time is at least the seconds of the difference just finished. The first frame has no previous draw, so its drawSeconds of 0 keeps it serial unless the difference took no time at all. std::async can throw std::system_error when no thread is available; in that case I fall back to computing after the draw, like any other frame. The differences and frames must be identical either way; only their timing changes.

The edge cases need care. The future must be waited on before anything touches the scene again, including before checking StopRequested and before returning. `following` must outlive the future, which it does since both are locals of the same iteration and I wait first. On the last frame nothing is computed ahead. On a stop, a difference already computed ahead is simply dropped, since finishClosedFrame is never called for it and the workpiece keeps the last finished frame. If finishClosedFrame returns a failed status, the loop breaks before parking, so the tool is never moved there and back. The RunGuard still owns restoring the starting offset and the running flag. Preview runs keep the old loop, since they do no difference.

On the scene side, the old closedOperation logic has to move into computeClosed and finishClosed, and fitsMemory is factored out. std::bad_alloc must be caught inside the compute half, because on the async thread nothing else would catch it. The old closedOperation opened a progress popup; whether the compute half may still touch the reporter from another thread needs a look.

Tests should pin three things. A stop mid-run must give the same frame count, the same final triangle count as the last drawn frame, and the same restored starting offset for both engines. A sink that sleeps longer than the difference, which forces computing ahead, must see frame-by-frame the same object 1 geometry as a fast sink, both for a full run and for a stopped one. A refused frame must end the run with its message and leave the tool untouched.